When Pref is set too low, the calculated Pmax, Pc or Ip can exceed the 12 bits their protection-register fields hold. The value then spills into neighbouring fields, and the amplifier is handed corrupt registers. The configuration run should refuse such values before unlocking or writing anything. It should say which value is too large and tell the user to raise Pref(W).

The register layouts are deliberately unmasked. ComposeStmax and the other composers shift each field into place, so a calcPmax, calcPc or calcIp wider than 12 bits bleeds into its neighbours. The run logs the three calculated values and goes straight on to compose, unlock and write. A negative intermediate that wraps to a huge unsigned value is just as bad. Masking the fields would only hide the corruption, so I want to stop the run instead. I'll declare a kRegisterFieldMax of 0xFFF and a RegisterFieldOverflowLine helper in this header that returns the log line for the first offending field, or nothing when all three fit.

The run logs that line right after the calculated values and returns kResultConductanceRange, before any key write. Tests should pin down that 4095 passes and 4096 fails, that Pmax, Pc and Ip are checked in that order, that the message text is exact, and that the wrapped 0xffffffff case is caught. A math test should also confirm that the default settings across the conductance range never overflow.